The quote layout calls for writing and loading format files fall back silently to the process-wide standard environment whenever a caller omits one. That hides which environment a run actually uses for file access. It also lets tests and tools drift from the program's own environment without anyone noticing. Every caller should state the environment explicitly, so that format files go through the same environment as the rest of the program or test.

Today `QuoteLayout::writeFormatFile` and `loadLayout` take an `Env&` that defaults to `platform::Env::standard()`. The fuzz harness for the converter relies on that default in three places: it writes CSV.FMT at setup, loads it into the program's layout on each input, and loads FIX.FMT into a fresh `QuoteLayout`. The program itself is built with `Env::standard()` and keeps it as `program->env`. These calls therefore probably hit the same filesystem today, but only by coincidence. I'm removing the defaults so that no call site can skip the environment by accident. Tests can then use a `TestEnv` (free memory, etc.) and have layout loading honour it.

Once the defaults are gone, every caller must pass an env or it won't compile. In this harness I pass `program->env` (`w.program->env` inside the fuzz entry) rather than naming `Env::standard()` again, so the layout follows whatever the program runs with. Other call sites need the same treatment: the convert tests, the quote layout tests (which gain a `TestEnv` member), and the run-parts tests. Production callers still need a look too. Behaviour should not change. The existing expectations that a valid file loads as 1, a bad TYPE as 0 and an unreadable file as -1 keep pinning it, now with the env given explicitly.